The routine that reads scan arguments is harder to follow than it should be. Several lines run past the project's line width. A one-line `if` carries a long failure call. The branch that builds a source from a lead-field matrix packs the matrix wrapping and the source construction into one tangled expression. Two facts are left unstated. When the source is a store name, the electrode count comes from the data's rows. The built source depends on the `arguments` object staying put. Behaviour must not change.

Today `read_scan_arguments` sets `nElectrodes` from `mxGetM(prhs[2])` when the source is a char store name. A reader could take that for a slip, because the other branches take it from the lead-field rows. The reason is that a store records no electrode count, so the data's rows supply it. I want a short comment saying that, and saying that the store's size is checked against that count. I should confirm the store-opening path really does that check before I rely on the comment.

The rest is layout. The NaN/Inf check on the lead-field matrix becomes a braced block. The `working_space` call is wrapped so it fits the line width. In the matrix branch I first bind the `matrix_view` over `mxGetPr(source)`, sized `nElectrodes` by `3 * nPoints`, to a named `MatrixView leadField`, then hand it to `MatrixLeadFieldSource` with `arguments.space`. That reads more clearly than a constructor call nested in a `reset`. I am not changing the order of checks, the `nElectrodes < 4` test or any error text. A helper for building each kind of source would hide the three branches for little gain, so I keep the branches where they are.

The other change belongs in the header. Each source gets `arguments.space`, and the head source also gets `arguments.head` and `arguments.grid`, so it probably refers to them rather than copying them. The declaration's comment should warn callers to keep `arguments` where it is while the source is in use. Callers that move or copy a `ScanArguments` need a look. Since behaviour is meant to stay the same, the existing gateway tests for all three source kinds, the bad-shape and NaN errors, and the too-few-electrodes error should pass unchanged. That is what they need to pin down.